Library users who call the K-line methods, and the other row-returning series methods such as ticks and intraday bars, always get every row back as one list. That can be a lot of memory for long histories. They want an optional way to receive rows as they are decoded, like the JSON-RPC server's streamed path already can. Existing callers must keep getting a list.

Today Client::ListSecurityKLines and ListSecurityDailyKLinesWithPreviousClose take only a context and a request. They pass rowsRoad<T>() with no arguments, so the rows always come back collected into a vector. The road already supports sending typed rows to a RowSink, according to the header comment. The problem is that the public methods give a caller no way to pass one in. The header currently has a placeholder RowSinkBase, and the server works out the row type from the vector return type through a RowsOf helper.

I will add a trailing RowSink<T>* sink to each of these methods and forward it into rowsRoad<T>(sink). I am not adding separate streaming overloads. In the header, the sink defaults to nullptr, so existing callers compile unchanged and still get a list. The same change covers the tick and intraday-bar methods. The server then needs a MethodTraits specialisation for the three-argument form, and bindMethod must pass nullptr when Traits::Row exists. Tests should check two things: that a null sink still returns the full list, and that a non-null sink receives every row in order.